The test that checks the zip library's multithreaded deflate cannot build or run under Windows. It verifies each archive by running the `unzip` program and `/usr/bin/python3` through a shell, and it builds paths by gluing on "/" by hand. None of those Linux programs exist on Windows. The test should run there too. It should still check that archives made with 1, 2, 8 and 0 threads are identical and that an independent reader accepts them. On POSIX the checks by `unzip` and Python's zipfile should stay as they are today.

Today the thread-count test packs a generated file at several sizes with 1, 2, 8 and 0 threads. For each archive it runs `unzip -t` to test it and `unzip -p` to pull out BASE.GBK. It also runs a Python one-liner that calls zipfile's testzip and compares the entry with the source file. Finally it requires every archive to match the first one byte for byte. All the outside checks go through RunCommand and ShellQuote. The paths are built as folder.Path() + "/name". On Windows none of that works: the shell commands point at Linux programs, and the separator is written in by hand.

Other tests that read back zips and cabinets have the same need, so I want a shared pair of helpers rather than per-file ifdefs. One helper tests an archive and returns an exit code and output. The other returns an entry's content. I'll put them behind a zip_readers.h header, implemented with unzip on POSIX and probably libzip under Windows. The test then calls zip_testing::TestZip and ZipEntryContent for both platforms. Paths switch to the folder / "name" form the support code already offers, so the separator is no longer fixed in this file.

The Python check has no equivalent on Windows. I'll keep it, together with its RunCommand and ShellQuote using-declarations, inside #ifndef _WIN32 rather than drop it, so POSIX still gets a second independent reader. I'll update the header comment to say which reader runs where. The assertions stay the same: exit code 0 from the test, exact content equality, and identical bytes across thread counts. The helpers must return the entry bytes without any newline translation, or the equality check on Windows would fail for the wrong reason.